The registration notices sent to the SIP UI, overall and per account, are bare numbers 0, 1 and 2. Neither the UI side nor the registration code says what each means. The states should have names, so both sides agree on the meaning without guessing.

Today CZelSIPRegistrations passes literals to NotifyRegister and NotifyRegisterForProxyID. It keeps noticeState as a uint32_t and m_lastNotice as an int32_t, with -1 meaning no notice has been sent yet. Tests such as "noticeState != 0 && noticeState != 2" only make sense if you already know that 2 means retrying. I will define the two sets of states next to the UI interface, since that is where the meaning belongs. Each is an unscoped enum with uint32_t as its underlying type. That way the values still pass to existing uint32_t parameters, and UI implementations probably need no change, though the signatures still need a look. For the "none yet" case I will use std::optional rather than a -1 outside the enum's range. Load and NotifyApplicationClose then reset it instead of assigning -1.

Rewriting the conditions is the risky part, and each must stay equivalent. With only the values 0, 1 and 2 possible, "not 0 and not 2" becomes "== REGISTERED". In NotifyOverall, "not 0 and not 2" must also fire when nothing has been sent, so it becomes "ALL_REGISTERED or empty". A test should pin the exact sequence of notices across first registration, refusal and retry, full success, and application close. The sequence must not change.